Running the player with --help or --version does nothing useful today: it just starts the window. Users and packagers want the player, like the checker and simulator tools, to print a usage text with keys and file locations, or its version, and exit without opening a window.

Right now main hands argc and argv straight to MorvaneApplication, so any --help or --version goes to Qt. The player then starts a window and audio, which is useless on a terminal, and probably fails outright where no display is available. The check and sim tools are getting full help texts and --version built on a shared version string, so the player should answer the same way. The manual page is meant to be made from that same text, too.

I'll call a small function from a separate file before the application object is built. It looks at argv for -h, --help or --version, prints to std::cout, and returns an exit status. If it returns nothing, startup goes on as before, and Qt's own options such as -platform still reach Qt untouched. Checking before Qt starts is the point, because afterwards the window machinery is already up. Because it takes an ostream, a test can pin down that the help text names the keys and files, that --version prints "morvane " and the version, both with status 0, and that with no such options it returns nothing. I also pass the setup a stateFolder from DefaultStateFolder(). The help text's Files section needs a look alongside that, to see whether it should list whatever that folder holds.